Building a makefile from the project window runs the compiler from whatever folder the builder happens to stand in, which is the working folder. The library reads the names inside a makefile, and writes its log, relative to that directory. So a makefile whose names are relative to itself builds only when it sits in the working folder, and its log goes somewhere unexpected. Builds should run from the makefile's own folder, as pxc does. View Build Log should open that build's log. When no text editor can be started, the log should still be readable.

Today buildMakefile turns the makefile into a byte argument with makefileArgument and hands it to compiler->build on a QtConcurrent thread, with a QFutureWatcher<int32_t> reporting the bare result. The build never changes directory, so it runs from the process's working directory, which is the program folder. viewBuildLog then looks for the log at programPath(buildLogName). When launcher->editTextFile fails, the user only gets "Unable to start a text editor on ...", and the log can't be read at all. The cause is that the library resolves names relative to the working directory. Any makefile that lives elsewhere and refers to its neighbours by relative name can't build.

I'll do the directory change inside the worker, in a buildFromFolder helper next to CompilerCall. It makes a relative makefile absolute against the program folder and enters the makefile's folder. If it can't enter that folder, it falls back to the program folder. It passes the full path to the library and restores the original directory afterwards. It returns a BuildOutcome holding the result, the folder the build actually ran from, and an error text if the way back fails. I considered changing directory on the GUI thread before starting the future, but the working directory belongs to the whole process. Keeping the enter, the build and the return all on the build thread means the window only ever sees the directory restored. The window also already refuses commands while busy. To return reliably even if the original folder is renamed during the build, I hold it open with open(".", O_PATH) and fchdir back. If that open fails, the build stays where it is rather than risk being stranded, and the folder recorded is QDir::currentPath().

In the window, buildEnded stores outcome.folder in lastBuildFolder_. If the outcome carries an error, it reports that before the usual success or failure message, and it still emits buildFinished with the result. viewBuildLog joins buildLogName onto lastBuildFolder_. Before any build it falls back to the program folder, so a log left from an earlier run is still found. When the editor can't start, showLogHere reads the lines and shows them in a read-only frmBuildLog. That window is created lazily on first need and hidden in closeEvent along with the editor and browser. If the file can't be read, that is reported as a message.

Edge cases to handle: a makefile whose folder has vanished, which should build from the program folder so the log there says the makefile can't be opened. A failed return to the original folder, which must be reported rather than silently ignored. The header needs compiler_call.h for BuildOutcome, a frmBuildLog forward declaration, a logWindow() accessor for tests, and the watcher type changed.

Tests should pin down several things. The fake compiler should record QDir::currentPath() at each build, and that folder must be the makefile's own folder, or the program folder when the makefile's folder is gone. The argument passed must be the full path. The session's folder should be the canonical path so comparisons survive symlinked temp directories. With editorStarts false, View Build Log must open the log window visible and read-only, showing the log's file name and text from the build's folder.